The fourth toolbar band in the main window is an empty placeholder, not the HTML toolbar, so there is nowhere to format the active web page's design view. The New button's drop-down menu also has a name the language loader never looks for, so its per-language "new document" entries stay empty. The HTML toolbar should be that fourth band, and the New drop-down should get its language items.

Today buildToolbars creates all four bands as fresh QToolBars, titled from kBandTags and named from names[]. The fourth band, after the second break, holds only whatever the standard specs put there. The HTML toolbar, meanwhile, is built separately with its own buttons. I want band index 3 to be that existing toolbar when m_html exists, and a fresh band otherwise. The HTML toolbar already exists before the loop, so setWindowTitle has to be called on whichever bar gets used, and the object name, icon size and context-menu policy then apply to it the same way as to the others. That keeps View > Toolbars and the saved state working. Building a second bar and moving the buttons across would only duplicate that setup.

The drop-down menus are named "tBarMenu_" plus the key. The language loader looks for "new_documenttb", which is probably the New button's key. So each menu should be named just its key. Then the language-wiring test can find the main window's own New menu instead of faking one. That test should assert that findChild finds "new_documenttb" and that reloading the languages fills it.